The crossword builder can only make the full shipped set: 99 played patterns plus a title pattern, every one named after a theme. A player who wants a set from their own word list, which may be small and untagged, gets an error instead of as many puzzles as the words allow. Grids may also mix hiragana and katakana answers, which cross badly, and English clues are not compared sensibly for near copies or giveaways. A player's own set should build and pass the set check, with readable names that fit the name cell, and the same rules should hold for every set.

Today `buildPatterns` either fills all played patterns and the title pattern or throws. The tests build their options with positional braces such as `{seed, 20, themes}`. `BuildOptions` is gaining a pattern count, a minimum word count, a name-fitting predicate and a set name. Positional braces tie every test to the order of the fields, so I am adding a small `quickOptions(seed, attempts, themes)` helper that sets the three fields by name. It also keeps the comment about why the tests use fewer attempts than the shipped build in one place. The seed test, the refusal test and `checkBuiltSet` switch to it.

The new script rule changes the existing set-check test. Its patterns now put ピアノ, ギター and ノート next to hiragana answers, so almost every grid in the file would now break the one-script rule and bury the problems the test is about. I am adding three hiragana music and school words to that bank (らっぱ, こと, えんぴつ) and using them in place of the katakana ones. In the filler patterns 9 onward, えんそく replaces ノート. I leave ノート in pattern 8 on purpose, so the test expects "pattern 8: "ノート" (katakana) does not share the script of "こくばん" (hiragana)". Swapping words shifts the use counts. らっぱ now appears in patterns 0, 3, 4, 5 and 7, so its fourth use is reported at pattern 5. Counting the filler patterns, nine answers go past `kMaxUses`, and each should be reported once rather than once per extra use. The expected total rises from 11 to 21, and I will pin the nine separately so a miscount shows clearly.

For a set of one's own, I test with a 120-word synthetic bank, eight words minimum and a 12-byte name limit. That bank cannot fill 99 patterns of eight words when each answer may be used at most three times, so the result must be at least 5 patterns and fewer than 99. The file must pass `wordFileProblems` under matching `SetRules`. It has no title pattern, so the number of patterns read back equals the number built. Each grid passes `boardProblems` and holds a single script. Uses stay within `kMaxUses`. A pattern without name tags is called "Mine N", and a tagged one needs at least half coverage. Asking for 3 patterns should give the same opening of the file, since the same seed produces the same sequence. Renaming pattern 0 to a name it does not earn must still be caught. A three-word bank gives no patterns at all, and the check then reports "no pattern to play".

Naming has edge cases I want fixed in place. A name cut down to one word is cut inside that word ("Everyda 12"); otherwise it is cut at whole words ("Week 21", "Cats and 3"). When nothing fits, the number stands alone ("98"). `numberedName` puts a space only after a title that ends in a letter. A Japanese title is cut by code points under `fitsNameCell`, giving 春夏秋冬の2. The set check now matches numbered names through the same function, so the builder and the checker cannot disagree.

For scripts, ー counts as either kana script. So ーー is katakana, らーめん is hiragana, ゴミばこ is mixed and DNA is letters. For English clues, similarity should compare words, so "older brother" and "older sister" are near copies while "Bank" and "Park" score 0. A gloss is the clue's opening meaning: "milk" and "egg", but nothing for a sentence or a Japanese clue. Milk should clash with a cow clue that mentions milk, but egg must not match "Eggplant". An answer written in letters is found in its clue whatever the case.

I build entries for these tests through `deriveEntry`, so the tests fill the derived fields the same way `parseBank` does.